Window titles come out doubled, for example "Wordvane - [ Document ] — Wordvane". Qt appends the application's display name to every title, and our titles already name the program. Titles should read exactly as the program sets them, while the application name, version and desktop file stay as they are.

Today main sets the application name, a display name of "Wordvane", the version and the desktop file name, then the window icon. Once a display name is set, Qt appends it to every window title. Our titles already carry the product name, so each one ends up saying it twice. The fix is to stop setting the display name. When it is unset, Qt falls back to the application name and adds no suffix. I move the identity setup into a shared function next to the widget interaction code, and main calls it with the version text. That way a test can call the same function and check the result, instead of copying main's lines.

The test should call the function with some version string. It should then assert that the application name is "wordvane", that the version round-trips, and that applicationDisplayName equals applicationName, which shows nothing was set. The icon is still set in main. The other title work, message boxes that are too narrow for their titles, lives in that shared file, not here.